The picture-loading header still speaks in the old opaque vocabulary. Its comment and function talk about FormSurfaces, pKuva, pPuskuri and kuva, and it includes "platform/FormSurfaces.h". The rest of the code is moving to descriptive names. This header should describe and return the window's surfaces in those same plain terms, so readers and callers see one consistent vocabulary.

This header declares loadPicture and a loader that builds the window's surface set. The set holds the given visible surface, a background back buffer and eight sprite surfaces: player, bad, good and extra blocks, each with its mask. Today both the loader and its comment use names whose meaning is unclear (pKuva, pPuskuri, kuva) and the form-centred FormSurfaces type. The surfaces struct is being renamed to Surfaces with fields visible, backBuffer and sprites, in the new "platform/Surfaces.h". So this header has to include that file, declare loadSurfaces(Surface& visible) returning Surfaces, and rewrite the comment with the new field names.

I'm renaming outright rather than keeping the old name as an alias. Every caller is switching anyway: the Game fixture, the Services fixture, the Pictures test and the implementation. The Pictures test should check that visible aliases the passed surface, the back buffer is 800 by 600 with the background picture, and each of the eight sprites matches its picture in order.